The benchmark program starts a new game with no player name or avatar set, so its run skips the avatar-dependent drawing and setup that a real game gets. It should start the way the new-game screen would, with a name and a male avatar, so its measurements reflect a realistic game.

The benchmark's main seeds the random generator, calls sim.Init(), then sim.NewGame() directly. No front-end screen runs first, so SIM_GameConfig still holds whatever Init leaves, probably an empty name and avatar. Other screens now take their avatar texture from GUI_Avatar (the intro draws whatever GetTextureName returns, and the default is notset.dds) rather than checking SIM_GameConfig for an empty name. So an unconfigured run likely exercises a path that real play never takes.

The fix is small. Between Init and NewGame I set the config the way the new-game screen would: SetName("Sam Bench") and SetAvatarName("m_avatar01.dds"), and I include SIM_GameConfig.h. It has to come after Init, which may reset the config, and before NewGame, which probably reads it. I hard-code the values rather than build the new-game screen, because the benchmark should stay headless and deterministic. I still need to confirm that m_avatar01.dds is a real shipped asset name. A check worth having is that after NewGame the avatar name is non-empty.